Looking up which loaded library came from a given path is slow when rules check many handles, because every comparison builds a fresh file-name string. The same lookup also exists in two places that can drift apart. It should be one shared lookup that avoids those copies.

Today AppModuleRuleSource::HandleOf and LoadedLibraryFor each walk loadedRuleModules, loadedInstalledModules and loadedDbModules, then fall back to configuratorLibrary. Each comparison calls VtrLibrary::FileName, which decodes l_name into a new QString through fromLocal8Bit. The two copies already differ: LoadedLibraryFor returns null for an empty path, but HandleOf does not. So with an empty path, HandleOf could match a handle whose dlinfo fails, since FileName then returns an empty string. I'll move the walk into one helper next to ModuleDisplayName that takes the ModuleSet and rejects an empty path up front. Both callers shrink to a null check on AppContext. For empty paths that deliberately changes HandleOf to match LoadedLibraryFor.

For the comparison I'll add a HasFileName to VtrLibrary. It compares l_name as a QUtf8StringView against the QStringView with no allocation. This treats l_name as UTF-8, which agrees with FileName's fromLocal8Bit because Qt 6 decodes local 8-bit as UTF-8 on Unix, so that assumption should be recorded. When dlinfo fails, HasFileName returns true only for an empty path, matching what comparing FileName did. Tests should pin down four things: a hit in each list, the configurator fallback, a miss, and null for an empty path.